In a large universe, whose systems are filed on a worker thread, the star map waits for the filing to end before it groups the routes, even in the referee's view, where the routes shown do not depend on which systems are filed. Routes therefore show up later than they could. In the referee's view, routes should be grouped while the systems are still being filed, and those groups should be used once the filing ends without grouping again. The player's view must keep its current behaviour, where a route is shown only between systems that are shown.

Today, when the sets are filling, StarMapLayers sets m_groupAfterFilling and does nothing about rutters until reset; that reset then groups them in the background. That is needed in the player's view, where rutters follow the filed systems. In the referee's view, though, the rutter sources are known as soon as the rules are read. So the sets should rebuild their rutters when the filing starts, the layers should start grouping at once, and the reset that ends the filing should keep those groups. Asking the sets whether rutters follow systems (m_rules.player) decides between the two paths. To tell the reset that ends a filing apart from a reset caused by a change in the middle, the sets set a flag around adopt() in the finished handler. Only a genuine end of filing keeps the early groups. Any other reset regroups them.

Regrouping while an earlier grouping is still in flight opens a race. A stale result could arrive while m_rutters is still awaiting and get adopted. I'll count the requests and take only the result of the latest one. The test should cover both views. In the referee's view, the route is drawn in faction colour after delivery and nothing is left awaiting. In the player's view, with one end's hex removed, the route must not be drawn, and the result must match a fresh draw.